A Fault reply today carries only a message, so a client cannot tell a call that merely failed this time from one the server will always refuse. A client that retries blindly resends calls that can never succeed, such as an unknown method, a bad descriptor, an undecodable call, or a rejected change entry. The fault should say whether the call may be retried or is refused for good, and, for a refused change packet, which entry was refused. Servers and clients that still send or read the message-only form must keep working.

Right now the Fault message is the two-element array of kind 6 and a bin message. CallReply holds just `ok`, `result`, `byRef` and `message`, and DecodeCallReply opens kind 6 with exactly two elements. Every failure therefore looks the same to the client, which turns each one into ERemoteError. I want to extend the fault to four elements: the message, a kind (0 means the call was not done and may succeed if sent again, 1 means refused for good), and the 1-based refused entry, or 0 when no entry applies. I'll add a small enum for the kind and two fields on CallReply. Their defaults, retry and entry 0, mean old two-element faults decode exactly as before, so the decoder has to accept either 2 or 4 elements instead of a fixed count. Encoding a single format and reading both seems simpler than versioning the handshake.

Other parts have to change too. RemoteModule::Dispatch should mark unknown methods and descriptor mismatches as refused. It should also catch ERemoteRefusal, roll back, and return its entry. ServerSession should mark undecodable calls as refused. RemoteClient should throw ERemoteRefusal for refused faults. The decoder must bound the kind to 0..1 and the entry to 32 bits. Tests should pin down that a refusal round-trips with its kind and entry, that a hand-built two-element fault reads as kind 0, entry 0, and that a truncated fault throws EPacketError.